The benchmark household generator, like much of the codebase, does not follow one formatting style. Some short functions span four lines while others sit on one. Long calls are wrapped by hand at different widths. Boolean operators trail some lines and lead others. The name tables are packed unevenly. This makes diffs noisy and reviews slower, and it means any run of the project's formatter rewrites unrelated lines. The file should be brought into line with the project-wide formatting style so that formatting can run across the tree without producing churn. No behaviour should change.

This file builds benchmark households. It holds fixed tables of pet names, vaccines, categories and surnames. `makeHousehold` fills a data file with people, pets and appointments, `benchFolder` composes a folder path from a root and a size name, and `makeBenchFolders` creates the system and data files for each size and reports failure through `fprintf`. The logic is fine. The trouble is layout. The code was wrapped by hand at a narrower width than the rest of the project seems to be moving to, and it mixes conventions. `benchFolder` is a one-statement body spread over four lines. The time-string builder is one very long line. The `||` joining the two creation steps trails its line rather than leading the next.

The aim is to apply the project's formatter style to this file, the same style that is probably being applied to the neighbouring sources at the same time. I don't want to hand-tune it. The other sources are getting the same treatment: one-line short functions, `case` labels with their `return` on the same line, a leading `+` or `||` on continuation lines, and a wider line limit. The point is that a later formatter pass leaves this file untouched. If I only fixed the worst lines by eye, the file would drift again and the next automatic pass would produce exactly the churn this work is meant to end.

In practice the formatter will align the string tables into columns, and `benchFolder` collapses onto one line. The `QStringLiteral("%1 %2")` bind breaks after `addBindValue(` because it no longer fits. The chained `.arg(...)` calls for the `%1:%2:00` time each go on their own line. In `makeBenchFolders`, the `||` moves to the start of the continuation line and the `fprintf` arguments re-wrap at the wider limit.

The main risk is a silent change in meaning, so I check the spots where layout meets semantics. The tables must keep exactly the same elements in the same order. `makeHousehold` indexes `kNames[i % 15]` and `kSurnames[i % 10]`, so a dropped or reordered entry would change the generated data or read past the end. Column alignment only changes the whitespace between tokens and never touches the literals. The condition in `makeBenchFolders` must keep the negation on `createDatabaseFile` and the short-circuit order, so the household is only built when the system file succeeds. Moving `||` to the next line keeps both. The `.arg` chain must keep its order, because the first call fills `%1` (hours) and the second fills `%2` (minutes). Breaking the chain across lines does not reorder it.

Beyond this file, the formatter's output elsewhere needs a look. In one of the other sources, `struct stat sa {}, sb {};` comes out split oddly across lines. It is harmless, but worth deciding whether to accept it or reshape that declaration so the formatter leaves it readable. Everything here should stay text-only. No identifiers, signatures or strings should change, so callers of `benchFolder`, `makeBenchFolders` and `sizeNamed` are unaffected.

There is no new behaviour to test. What should hold is that the project builds cleanly, and that the existing tests and the benchmark setup still produce the same households and the same error text. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again.